The solver spells a cipher word through a reading in three places: once to show it, once in the whole-text score, and once in the beam search in Solve. The copies already differ in small ways. For example, the one in Solve stops at the first unknown letter and the one in the text score does not. Any change to how apostrophes or unknown letters are handled has to be made three times, and a copy that is missed would score or show words differently. I want a single way of spelling a word, with scores and solutions unchanged.

Today `Spelled` builds the word with '?' for each letter the reading lacks. `TextScore` and the beam loop in `Solve` each build their own string instead. They start from '\0', copy apostrophes through, map known letters through `r.fwd`, and clear a `whole` flag when a letter has no mapping. The Solve copy also leaves the loop as soon as `whole` is false, so its string can be partly filled. That is harmless only because the string is thrown away in that case.

I will move `TextScore` below `Spelled` so it can call it. Both callers then spell the word with `Spelled` and treat the word as whole when the result has no '?'. This is simpler than keeping a second helper that returns a flag. The '?' marker cannot clash with real output. Cipher text is lowercase letters and apostrophes, and a mapped letter is always 'a' plus an offset, so a '?' appears only where a letter is missing. When the word is whole, the string passed to `model.find` and `model.spelledLogp` matches what the old loops produced, so scores should not move.

One thing needs a look before I rely on this: does `Spelled` copy apostrophes through itself? It starts from '?', and if it only fills mapped letters, a word like "don't" would never count as whole. Worse, `c - 'a'` for an apostrophe would index `r.fwd` out of range. The old loops handled this with their own apostrophe branch, so `Spelled` has to do the same. The Solve loop also loses its early exit, so it now does slightly more work on words that are not whole. That cost is small next to the model lookups. No other callers should need changes, since no signatures change.

A test should score a fixed set of readings and words with `TextScore` and run `Solve` on a short cipher, then check that results are unchanged. Three cases matter: a fully known word, a word with one unknown letter, and a word with an apostrophe. The apostrophe word should score through `model.find` or `spelledLogp`, not through `unknownLogp`. Displayed spellings from `Spelled` should still show '?' only for letters the reading lacks.